The live engine, which ought to be plain session logic, draws its own UI: it puts a progress HUD on a host view and pops toasts, and by default it reaches into the application window to do so. The history database likewise shows its notices on the app window. That ties engine code to widgets and the app host, so tests and tools must fake a host view. The engine should only report busy periods and user messages, and the application should decide how to display them.

Right now MLLiveEngine's constructor fills in a default `overlayHost` that returns MLAppHost's content view. `showOverlay` first hides the HUD it showed before if that is still up, and then shows an MBProgressHUD on that host, keeping it in `m_overlay`. `hideOverlay` hides that same HUD, and `toast` creates an MLToast. Because of this the engine source includes MBProgressHUD, MLAppHost and MLToast. The harness keeps a real QWidget whose only job is to catch HUDs and toasts, and the tool passes a lambda that returns null. The shared MLDBManager also installs a notice handler that calls MLAppHost. I want the engine to announce things without drawing anything. So it gets two signals: `busyChanged(bool)` and `notice(message, seconds)`. `showOverlay`, `hideOverlay` and `toast` stay as inline header helpers that emit them, and the call sites stay the same. I am not swapping in a different callback hook in Services, since signals already suit QObject consumers.

With this change the `overlayHost` member, `m_overlay`, and the implementations in this file all go away. AppDelegate takes over the database notice handler. That handler can run on any thread, so it needs a guarded QPointer and must post to the delegate's thread before it builds a toast. The harness records notices and the latest busy value, and `toasts()` and `overlayShown()` report those. Tests should check that busy becomes true when a start or stop begins and false once the matching report is answered. They should also check that a stop which begins while the start's busy period is still open works correctly: the HUD code replaced the old HUD, and now the signal simply says true again. Notices should reach the user with their exact text.